The proxy lookup source file does not match the project's formatting style. Its own header is included first, ahead of the standard headers, and one registry call runs past the column limit. It should be brought in line so that running the formatter leaves it unchanged and reviews show no stray noise.

Today the file includes "WinHttpWrapper.h" first, then Log.h and StringUtil.h, and then <mutex> in its own block at the end. The formatter configuration the project is moving to puts system headers first, followed by one alphabetically sorted block of project headers. Under that ordering the wrapper header is no longer pinned to the top. Separately, the RegQueryValueExA assignment in ReadSettingText is one line that is too long. The same reflow is happening in the digest, worker and test sources, so this file should go through the identical pass rather than carry hand-picked exceptions.

The change is layout only. <mutex> moves to the top, WinHttpWrapper.h joins the sorted project block after StringUtil.h, and the registry call wraps after "*error =". Reordering includes could expose a header that is not self-contained, so the project needs a build to confirm that. There is no new behaviour for a test to pin down. The existing proxy tests should simply pass unchanged, and a formatter check on this file should report no changes.